When a folder's name is not valid UTF-8, the folder tree shows it with replacement characters. Scanning that folder then fails or walks the wrong place, because the path is rebuilt from the display text. The scan should start from the folder's real on-disk name.

Today FolderScan::GetFileState takes the folder as a QString from the tree and turns it into a path with QFile::encodeName. That round trip cannot restore bytes that were never valid UTF-8. Once the tree has put replacement characters in place of those bytes, encodeName produces different bytes, and the walk is started on a path that probably does not exist. The list box and drop handling are being moved onto shared helpers in window_paths.h, so I want this spot to use them as well rather than fix it with its own code. PathsOfQtName maps a Qt name back to the paths it may stand for, and I take the first one.

When PathsOfQtName finds nothing, I fall back to PathOfBytes of the encodeName result, which keeps the current behaviour for ordinary UTF-8 names. When several paths match, which is probably rare, taking the first is a guess that I should note. A test should create a folder whose name holds bytes that are not UTF-8, select it in the tree, and check that the walk receives those exact bytes. A second test should check that a plain UTF-8 name still scans the same folder as before.